The camera preview layer reports itself as continuously animating whenever its capture session runs, so the screen is redrawn at every display frame even when no new picture has arrived. It also paints black under pictures that fully cover it. Redraws should happen only when a new picture comes in, without the needless black fill.

Today CaptureVideoPreviewLayer::isContinuouslyAnimating returns true whenever the session exists and is running. The display loop then redraws the layer at every frame, although the content only changes when a picture arrives. draw() clips to bounds, fills the whole area with black, and then draws the newest frame at its gravity rect, so an opaque picture that covers the layer is painted over black for nothing. My fix makes isContinuouslyAnimating return false and leaves redraw requests to new pictures. I want the needs-display mark set when a frame is taken, probably in CaptureSession::takeFrame, and I still need to check that this is really where it happens. In draw(), I skip the black fill when the picture rect contains the bounds on all four edges and the image reports isOpaque(). The opacity check matters, because an ARGB or PNG picture with holes still needs black underneath. Aspect-fit gravity leaves bars, so the fill stays in that case, and it stays when there is no picture.

I also switch the save/restore pair to a GraphicsStateScope. The preview test should clear ui::takeNeedsDisplay before the first picture, expect it to be set after takeOnePicture, and expect isContinuouslyAnimating to stay false. The existing pixel probes then confirm that the black bars and the picture are still drawn as before.